Two sessions on the same demo folder get in each other's way. When one session has read an owner's tables inside an open transaction, another session's commit to that owner is refused with "Another session … has read SCOTT in a transaction it has not ended". The workbench grid keeps a half-read result open, so the query editor's explain and Save Query fail while it is open. A reader should never block a writer. A reader keeps the view it started with until it ends. A write over a view that has gone stale should be refused at once, with a message that says what to do.

Today the multi-session test fixes the old behaviour in place. In commitWaitsForAReaderInAnOpenTransaction, the writer's commit throws a DatabaseError saying another session has read SCOTT in an unfinished transaction. The writer stays in its transaction, and it commits only after the reader commits. The connection code explains why: only COMMIT waits for a lock, and when it ends with SQLITE_BUSY, run() turns that into lockedMessage(true). With the owner files in the rollback-journal mode, every reader holds a shared lock, so no writer can finish a commit.

That is exactly what breaks the real use case. The workbench grid opens KRV_SEARCHES with a fetch buffer of 25. It keeps its statement open, and with it the read lock. Meanwhile the query editor's explain writes to the plan table, and Save Query posts into krv_user_queries under commit-on-post. Neither can commit until the user scrolls the grid to the end. I could fetch every row eagerly, or retry with a busy timeout. But eager fetching gives up the fetch buffer on large tables, and a timeout only waits for a reader that may never finish. Putting the owner files in the write-ahead-log mode removes the conflict at the source: readers keep a snapshot and writers commit past them.

The log mode brings its own duties. The log and its shared index sit next to each owner file, so the connection now refuses a folder it cannot write to, and it names the database and folder in that refusal. Finding out which owner another session is writing to can no longer rely on the engine's file locks. Those locks only say so in the journal mode. The code now probes each file with a separate connection that tries BEGIN IMMEDIATE. lockedMessage also takes the extended error code, so it can tell the different busy cases apart.

The new edge case is a stale snapshot. In this mode, a transaction that read an owner and then tries to write after another session committed to that owner is refused straight away, not made to wait. The message has to say what to do. It must start with "Another session of the <folder> database has committed changes to ", name the owner (SCOTT), and end with "since this session's open transaction read it; commit or roll back here, then try again." The session must stay in its transaction. Once it commits, the same update must go through.

The test's init now calls copyDemoDatabase instead of copying the *.db files itself. That is probably so the UI tests and this one share the same copy rules, and so the "not built" message still fires when the demo is missing. I still need to check what the helper does with any log files. The header comment gains the line "No reader keeps a writer from committing."

The tests should pin down three things. First, after the writer commits, the reader still sees 800 inside its transaction and sees 1111 only after its own commit. Second, with the grid at 25 records, explain returns lines. The save posts a name with non-ASCII characters and leaves the editor outside a transaction. A third session logged on as KRV counts one such row. The grid still reports 25 and reaches 145 after last(). Third, the stale-view refusal checks the three parts of the message, shows the editor still in a transaction, and then sees the update return 1 and become visible to the other session.